The progress line on the terminal names each database by its full result name, code, year and the location in parentheses. The long path crowds out the status text. The progress should show a short name, code and year, or the location alone when there is no code.

Right now every loop that walks the selected databases calls `c.avance().base(Contexto::Nombre(e))`. `Nombre` builds "CODE YEAR (LOCATION)" for the result lines. In the progress line the path repeats for every database and pushes the message off the visible width. The drawing code also cut the line at a fixed 100 bytes. That can split a multibyte character, and it ignores the real terminal width. I am changing the drawing code to cut at the terminal's columns and at character starts, but the name itself should still be shorter.

I'll keep `Nombre` unchanged, because the result lines need the location. I'll add a short variant for the progress. When both `codigoEmpresa` and `ejercicio` are empty, which happens when the location was given with --database, it falls back to `ruta` so the line never shows just a space. Every `avance().base` caller needs the switch: CrearCopias, Restaurar, Herramientas and Limpiar. A test should check both forms, code plus year, and the path alone when both fields are empty.